The UTF-8/UTF-16 converters are fast on plain ASCII, but text made mostly of two-byte characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic and the like, everything below U+0800) goes one character at a time in both directions. That is slow for exactly the text many users have. I want these runs converted in bulk on x86 CPUs that can do it, with a fallback on processors or builds that cannot. The output and the error behaviour must be byte-for-byte the same as now, including near the end of the input and the output buffer.

Today both converters have an SSE2 fast path that only helps with ASCII. In MultiByteToWideCharUtf8 each pass of the outer loop calls widenAsciiPrefix and then falls to the per-sequence code. WideCharToMultiByteUtf8 packs eight ASCII units at a time and then runs a scalar loop over at most eight units. A single non-ASCII character breaks the ASCII block, so two-byte text gets almost nothing from the vector code.

Turning eight units below U+0800 into UTF-8 makes between 8 and 16 bytes, depending on which lanes need two bytes. SSE2 alone cannot compact a variable number of bytes, so I need pshufb. That is SSSE3, and baseline x86-64 does not promise it. So I will compile just the two new routines with a target("ssse3") attribute and choose them at run time through __builtin_cpu_supports, caching the answer in a function-local static. That seems better than raising the build's minimum ISA. The control masks come from two 256-entry tables indexed by an 8-bit lane mask, built once in function-local statics whose initialisation is thread-safe. On non-x86 builds none of this is compiled.

For encoding, I check a block of eight units with signed 16-bit compares: greater than 0x7FF catches 0x800 through 0x7FFF, and less than zero catches 0x8000 and above, which includes surrogates. Any hit stops the block loop, and the existing scalar loop takes the next eight units. Each lane builds a lead byte and a continuation byte. The shuffle keeps the continuation byte only in lanes that need two bytes, and out moves ahead by the table's length. The store always writes 16 bytes, so I run only while outEnd - out is at least 16. Near the end of the buffer the scalar code keeps the existing overflow handling. If the blocks use up all the input, I leave the loop at once.

Decoding is harder, because a block may only be taken if it is certainly well-formed. Leads must be exactly 0xC2–0xDF. I get that by subtracting 0x42 and doing a signed compare against -98, which also rejects the overlong C0 and C1. Every byte with the high bit set must be a lead or a continuation. The continuation mask must equal the lead mask shifted left by one, which also rules out a continuation byte at position 0. No lead may sit at position 15. If any check fails, the scalar path decides, so errors stay exactly where they are today. A block that is pure ASCII also breaks out, because widenAsciiPrefix is quicker there.

The decode reads q+1 as a second load so that each lead lane can see its continuation byte. That load reaches byte 16, so I need at least 17 bytes left. Each half is widened to eight lanes and compacted to drop continuation lanes, then stored as eight full units. So the second store can end up to 16 units past the start, and I require room for 16 units. The call goes at the top of each outer pass, before widenAsciiPrefix, so it is tried again after every fallback.

The test has to compare against an independent codec, here Qt's, in both directions. It should cover every BMP character outside the surrogates, mixed with ASCII runs of different lengths and with astral characters, so that block boundaries land everywhere. It should also have dense two-byte text where a lead byte sometimes ends a 16-byte block, to exercise the rejection at position 15.